The "set" command's six tag-field options are written out by hand in several places: the accepted-option list, the option-to-field mapping, and the usage text. These copies can drift apart. Derive all of them from the single shared table of tag fields. The set of options a caller may pass should stay exactly what it is.

Today ParseArgs takes valueOptions and flagOptions as std::initializer_list<std::string_view>. That only works with a braced list written at the call site. In CmdSet I want to build the value options at run time: "--level", then each Option from TagFields, then "--backup". A std::vector cannot be passed where an initializer_list is expected. So I am changing both parameters, the declaration in the header, and the `known` lambda to take const std::vector<std::string_view>&. Existing braced calls still compile, since a braced list converts to a vector temporary, and an empty {} becomes an empty vector. The lookup still uses std::find over begin/end, so the parsing behaviour does not change.

The string_views in the vector must point at storage that outlives the parse. String literals and TagFields options probably do, but that still needs a look. A test should check that set accepts every field option plus --level and --backup, and still rejects unknown options.